Controls have no notion of focus today. A program cannot say which control should receive keyboard input. Clicking or tabbing into a control does not tell the form which control is active. When a form is shown, or a modal dialog closes, the keyboard focus does not land anywhere predictable. Programs need to set the focus and query it, the way they can in VCL.

The base peer QtControlPeer currently only syncs geometry and text and aligns children. Its eventFilter reacts only to resizes of the child area. Nothing moves the Qt keyboard focus on behalf of the program, and nothing reports focus changes back to the control. The core side is getting an active control per form, which is applied through a new virtual TakeFocus on the peer. Here I implement TakeFocus as a plain setFocus on the widget, with OtherFocusReason, and only while the control is alive.

For the reverse direction I watch for FocusIn on FWidget in the existing eventFilter and call UserEnter. That catches every route the focus can take: clicks, tab, and Qt's own moves. I prefer this to hooking mouse and key events separately. I assume the filter is already installed on FWidget, which still needs a look, since the resize check relies on it being installed on ChildArea.

UserEnter only records the control, and only if CanFocus holds. That means a programmatic SetFocus that echoes back as FocusIn does no harm. Grids override focusInEvent, because a grid is its own peer. Tests should check two things: SetFocus followed by a FocusIn leaves ActiveControl unchanged, and tabbing into a control updates ActiveControl.